The multi-comb effect spends too much time in its chunk loop. Every sample, each comb's left and right reads are copied into scalar scratch arrays, then copied again into vectors for the loop filters. Afterwards the wet sum is built by a dozen separate scalar passes over the chunk, one per comb and channel. I want the processing faster while the audio output stays exactly the same. That includes the running-sum quirk where each comb scales what the combs before it left by the dry gain. Mono, odd chunk lengths, and both settled and settling parameter paths must all keep working.

Today `runChunk` works in two passes. Pass 1, per sample, computes a lag for each of the six combs from `dl[c / 2][c % 2]`. It reads from the ring into a scalar `got` array whose layout puts all left lanes first (`c`) and all right lanes after (`kCombs + c`). It also stores each read into `readL[c][i]` and `readR[c][i]`, then `memcpy`s four-float slices of `got` into `Lanes` for the biquad loop filters. Because of that layout, the input vectors have to be the odd trio `broadcast(xl)`, `{xl, xl, xr, xr}`, `broadcast(xr)`. Pass 2 then walks the whole chunk once per comb and channel. Each walk does `acc = read * wet + dry * acc`, so the earlier sum is scaled by the dry gain, and then everything is mixed into `l` and `r`.

The cost lies in the layout. Reads land in scalars and are reshuffled into vectors, and the wet sum is twelve scalar loops. If I interleave the lanes per comb, as left and right of comb `2v`, then left and right of comb `2v + 1`, then one ring row holds each comb's stereo pair side by side. Each vector then covers two whole combs. The read becomes two adjacent pairs loaded straight into `got[i][v]`, with no `memcpy`. The input term becomes a single `{xl, xr, xl, xr} * gain`, the same for every vector. The filter writes into `mem` follow the vector order, so the stored layout becomes interleaved as well. That is the one thing reaching beyond this function. Anything else that indexes comb lanes in the ring directly, such as clearing, initialising or per-comb inspection, probably needs a look so it agrees with the new order.

I keep the reads as vectors per sample, sized `kMax + 1` by `kVectors`, and drop `readL` and `readR`. For pass 2 I could sum the vectors horizontally per sample. But the accumulation order matters: comb 0 first through comb 5 last, each step scaling the sum by `d`. So a reduction tree would change the result. Instead I take two samples at once. The accumulator lanes are left and right of sample `i`, then of `i + 1`. Shuffling lanes 0 and 1 of `got[i][v]` with those of `got[i + 1][v]` gives comb `2v` for both samples, and lanes 2 and 3 give comb `2v + 1`. Stepping `v` upward keeps the comb order exactly. Wet and dry become `{wetAt[i], wetAt[i], wetAt[i+1], wetAt[i+1]}` on the settling path, or broadcasts of `w` and `d` once settled.

Each lane still does the same operations in the same order. That holds for the filter input `read * fb + x * gain`, the biquad, and the wet recurrence, so the output should be bit-identical as long as the compiler contracts nothing differently.

Edge cases: when `m` is odd, the last pair needs a partner. I copy `got[m - 1]`, `wetAt[m - 1]` and `dryAt[m - 1]` into slot `m`. That is why the arrays grow by one, and `m` never exceeds `kMax` (128). The writes for the second sample are guarded by `i + 1 < m`, so the padding never reaches the output. With `m == 0`, `m & 1` is false, so nothing is touched. In mono, `r` is null. The right result still gets computed in lane 1 or 3 but is simply not stored.

A test should run this against the previous results on the same input and parameters and demand identical samples. It should cover odd and even chunk lengths, including a length of one, and both the settled path and one where wet, dry, gain and feedback are still moving. It should check mono output, and delays differing per comb so that the two lags within a vector diverge. It should also process enough blocks to catch any lane mix-up between the feedback written into the ring and the next read.